CQuarnelView gets its collaborators through setters after construction: the prompter, the sender, the network information, and a receive socket that the view opens itself. A view can therefore exist half-wired. It should receive everything it depends on when it is built, so that every caller wires it the same complete way and tests can substitute each part.

Today the test fixture builds a bare CQuarnelView and then calls SetPrompter and SetSender. The netns test and the CLI also call SetNetworkInformation and OpenReceiveSocket on the view. Any caller that forgets a setter gets a view with missing parts. I want the view to take one bundle of references, a ViewSeams holding the sender, the datagram source, the clock, the network information and the prompter, in its constructor. Whoever builds the view then owns these objects, and the constructor becomes the point where things are composed. Receiving goes through the datagram source, so opening the socket moves to the caller (receiveSocket.Open(REPLY_PORT)). This also means tests can pass in a fake source and a fixed clock.

Because the view now takes references, member order matters. In this fixture, prompter, sender, FakeDatagramSource, FixedClock and FakeNetworkInformation have to be declared before view. Otherwise the view would bind to objects that are not yet built. QuarnelForm still takes the view, prompter and opener, so form stays after view. SetGatewayList and SetPause remain setters. The other callers need the same rewiring: the CLI, the netns test, and the benchmark, which probably wants a shared quiet seams helper. DatagramSource also moves under device. A test should pin down that the form still searches and records sends through RecordingSender with the seams passed at construction.